Three places in the crash-report code each call gen_crash_guarded and handle its three results by hand: the tail of the report, the event-log dump and the unwinder. Each one runs the call as it is when no guard can be had yet, and each reads "did a fault end it" in its own way. It is the same rule written three times, and the explanation sits in only one of them. I want that rule in one place, so every guarded step in the report falls back and reports faults the same way. The report's output and behaviour must not change.

Today emit_tail_guarded switches over gen_crash_guarded's result. On GEN_GUARD_DONE it does nothing. On GEN_GUARD_FAULTED it writes the closing "</troubleinfo>" line. On GEN_GUARD_UNAVAILABLE it calls emit_tail_of directly. dump_event_logs_guarded only checks for GEN_GUARD_UNAVAILABLE, runs the dump unguarded in that case, and ignores faults. unwind keeps the result, runs unwind_into when the guard is unavailable, and returns whether the result was GEN_GUARD_FAULTED. Its comment is the only place that explains the fallback: before the report is armed, the step runs as it is. So all three sites follow one rule: run guarded if possible, otherwise run plainly, and say whether a fault ended it.

I'll add a small helper in the anonymous namespace, next to diag_on and before the three sites. It calls gen_crash_guarded, calls fn itself when the result is GEN_GUARD_UNAVAILABLE, and returns true only for GEN_GUARD_FAULTED. Each site then shrinks to one line. emit_tail_guarded writes the closing tag when the helper returns true, dump_event_logs_guarded drops the result, and unwind returns it. The unwind comment will point to the helper and no longer repeat the fallback. I'm leaving gen_crash_guarded's three-way result alone. Other callers probably rely on seeing GEN_GUARD_UNAVAILABLE, such as the tests, and an async-signal-safe guard shouldn't quietly run code unguarded. That fallback is a choice for the report code, not for the guard.

Edge cases: on the unavailable path fn runs unguarded, so a fault there is not caught by a guard, and the helper returns false, just as each site treats it now. Any change to what the guard counts as a fault, such as deferring signals sent by another process, happens inside the guard (dispatch and gen_crash_guarded), so all three sites pick it up the same way. There is no new behaviour to test. The existing crash-report tests should still pass. It is worth confirming that a fault in the tail still produces a closed troubleinfo block, and that the unwinder still reports being cut short.